When the page setup dialog asks "use the default printer's minimum margins?", no real printer is ever consulted on GTK. The answer only comes if a test has plugged in a margins source, so on a real system the offer never appears and margins beyond the printable area are accepted silently. The dialog should read the hard margins of the system's default printer, rotated to match the sheet's orientation. Separately, when a dialog opens, the caret should sit in its first field so typing starts there.

Today the page setup dialog keeps a static PrinterMarginsSource in an anonymous namespace. DefaultPrinterMargins asks it for the left and top margins of an orientation, and SetPrinterMarginsSource swaps it. By default the source is empty, so the function returns false and nothing is ever offered. Only the tests replace it. The header comment says GTK knows margins only inside a print job. I want to drop this local hook and the header declarations, including the std::function include. Instead the dialog includes platform/gui/printers.h, which lists the system's printers with a default flag and portrait hard margins (top, left, bottom, right). The test swaps the lister with SetPrinterLister and restores the previous one in TearDown. The dialog then picks the default printer that has margins and maps them per orientation. In landscape, the sheet's left edge lies on the paper's bottom edge and its top edge on the paper's left edge.

The tests should pin down three cases. A non-default printer, such as a print-to-file entry, must be ignored. Format 6, whose default left margin is 0, must be offered 4,2. Landscape format 0 must get 6,5 left and 4,2 top. I also call FocusFirstFieldWhenShown in the constructor, as the other dialogs now do, so the first key typed lands in a margin field.